The manual-panel window tests carry their own private event filter that counts paint events per window, plus a helper that writes a flat one-colour PNG. Other window tests need the same kind of per-window event counting, and not only for paints, but they cannot reach a helper buried in one test file, so each would have to copy it. I want one shared way for any window test to count events of a chosen type per window while it is alive. I also want this file to stop carrying helpers it no longer needs.

Today this test file defines `PaintWatch`, a `wxEventFilter` that registers itself with `wxEvtHandler::AddFilter` on construction and removes itself on destruction. It bumps a `std::map<wxObject*, int>` keyed by event object for every `wxEVT_PAINT`, and always returns `Event_Skip` so normal handling goes on. The only use here is in `PicturesFollowEveryChangeOfTheViewAndOfTheKeyImages`. There the test raises both picture windows and waits with `RunUntil` until each has painted at least once. The file also has `WriteFlatPng`, which fills a `TestPng` with one opaque colour and an optional gAMA chunk. It is probably no longer called from any test in this file, but I still need to grep to be sure before I delete it.

The need is reuse. Counting events per window is a general test tool, and it ties the filter to paint events for no good reason. So I am moving it into the shared test-app header, next to `StartTestApp` and the event-loop helpers, as `EventCounts`. It takes the `wxEventType` to count in its constructor and keeps the same map, renamed `counts`, the same Add/RemoveFilter lifetime and the same deleted copy operations. I could have kept `PaintWatch` here and added a second copy for other event types. But two filters doing the same thing is exactly the duplication I want to avoid. Making the type a parameter costs one member.

The rest follows from the move. The test here builds `EventCounts paints(wxEVT_PAINT)` and checks `paints.counts[window] > 0`. The `<wx/eventfilter.h>` and `<map>` includes go to the header, which now needs them, and leave this file. Any other test source that defined a similar filter should switch to the shared one. The new class has the same two pitfalls as the old one. The map is keyed by raw pointer, so a window destroyed and remade at the same address would share a count. And a filter has to be destroyed before wx shuts down. Scoping it inside the test body, as here, handles the second.

For testing, the existing picture-window test already pins down the behaviour: after raising both windows, each must record at least one paint. It should pass unchanged with the shared counter. It would also be worth one small check that an `EventCounts` built for one event type ignores events of other types, since that is the new part.